The void (reversal) window does all of the reversal itself. It checks the data key and the typed amount, fills in the transaction values, posts to the card master row with hand-built SQL and global state, and writes the result text. None of this can be exercised without the window, and the master-row step cannot work against anything but the global connection and user. I want the reversal to be an ordinary counter operation that takes the current context and the typed fields. The window should only show the outcome. Operators must see the same messages and refusals as today.

Today `voidTxn` refuses with "未設定資料加密碼" when `gBatchKey` is empty. Otherwise it runs `WholeAmount` on the amount text with the label 沖正金額 and required set to false, so an empty field counts as 0. On a refusal it shows the message, calls `ShowMsg`, puts focus back on the amount field and writes an AP log entry with the refused remark. When the amount is good it builds `TxnValues` from the store, today's date, the check number and the panel's face text. It sets `apAction` to Reversal and points `apText` at a local `resultText`. The `dbStep` is the free function `PostToMaster`, which concatenates an update of Tolva using `gSQL`, `gCnn()` and `gUserID`. Finally it calls `TopUpCard` with mode "1" and zero points. The window therefore owns business rules, and the master-row step is tied to globals.

I am moving all of this into a counter operation that takes `OperationContext::Current()` and the three texts. It returns an outcome holding ok, a message, and whether the request was refused before anything ran. The sale window is getting the same treatment through `SellIssuedCard`. In the operations file the global `PostToMaster` becomes a context-bound step that calls `PostToMaster(ctx.db, …)` with the context's operator id. I drop the old declaration from the header and give `TxnValues` a `DbStep` alias so such steps can be built. I could keep `TxnValues` assembly in the window and only swap in the new step. But then the data-key check, amount parsing and result wording would stay untestable, so I am moving them out as well.

The window keeps its own reactions. On success it shows the message without a popup and clears the amount and check number, so a second press cannot reverse twice. On failure it shows and pops up the message, and it moves focus to the amount only when the outcome says refused, as today's early return did. The operation has to carry over several things that leave the window. It needs the data-key refusal and the optional-amount rule. It needs the refused AP log entry and the "沖正完成，" prefix with the card number, balance and points. I still need to check it does. Unused includes (Clock, CardCodes, Parameters), the local reversal mode constant and `resultText` go.

Tests should pin down several cases. A missing data key must be refused with its message, no transaction and a log entry. A malformed amount must be refused with a message naming 沖正金額. An empty amount must still go through as 0, as it does now. A successful reversal must update the master row through the context's database with the context's operator. A card missing from the master row must fail with "資料庫中無此卡號" and leave the card untouched.